Initialisation and the drift check each decide, in their own code, which files under /boot the discovery rules find, so the two can disagree about what counts as a boot file. When part of /boot cannot be searched, the check silently reports fewer new files instead of saying the search was incomplete. I want one shared definition of the discovery rules and file classes used by both commands. I also want a clear finding in both text and JSON output whenever the boot files were not all looked for.

Today the check's header declares its own `FileClass` enum with `class_name`, plus `DiscoveredFile` and `discover_boot_files(boot = "/boot")`. The comment states the rules: "*.mod" anywhere below, Image-* and vmlinuz-*, the initrd and initramfs patterns except "kdump.img", and "*.cfg" anywhere below, each file once under the first rule's class, and never symbolic links. Initialisation does the same job a different way. It runs find and ls as shell commands and undoes ls's C quoting itself. Two implementations of one rule set will drift apart, and then a freshly initialised baseline can show "new" files on the first check. `discover_boot_files` also returns only a vector, so it has no way to say a directory could not be read.

I'm moving discovery and its class type into a module of its own that both commands include. Having initialisation include the report header instead would tie baseline creation to the check's report types. `Finding::file_class` switches to the shared class. The command-line tool's `describe` and `finding_json` switch to the shared name function, and it must still print "module", "kernel", "initrd" and "config". I'm adding a finding kind for incomplete discovery. Its text is the reason, and it carries a path only when one is known, like `kInvalidEntry`. I still need to check whether `stops_boot` and `kDriftKinds` should cover it. Probably it should count as "not checked" rather than as drift.

Tests should pin down a few things. Initialisation and the check must find the same set, with the same classes, for names that contain quotes or line ends. kdump.img must stay excluded, and a symbolic link must never be counted. An unreadable subdirectory must produce the new finding instead of a shorter list. The class words in both outputs must be unchanged.